The tree and index entry points return bare numbers such as 1, -1, -2, -3 and 2. Callers compare against these literals, which is hard to read and easy to get wrong. Results should be written and checked using the library's named result codes, without changing any values.

cbinsert gives -1 when the handle is invalid or the key is rejected: a negative length, a length over keyLimit(tree->bt), or a null key with a positive length. It gives 1 when insertEntry succeeds and -1 when it does not. Callers in the free-space bookkeeping and in isamadd test against the literal 1. I will return CB_OK and CB_FAILED here and switch those callers, together with the cbfind, cbtail and cbcurr checks, to the named codes. A keyed index copies its state straight from the tree cursor, so the ISAM and CB codes must stay numerically equal. I prefer a static_assert on that over adding a translation layer, because a translation layer would break the plain copy into state.

Behaviour must not change. Every check in cbinsert stays as it is, and only the spelling of the return values changes. A test should check that a valid insert still returns CB_OK. It should also check that an invalid handle, a negative or oversized keylen, and a null key with positive length all still return CB_FAILED. The remaining literal uses in other entry points probably still need a look.